The renderer's parameter setters (gyro matrix, camera look-at vectors, pending parameter) are called from sensor or UI threads while another thread draws frames. Today nothing guarantees that this is sound, and a draw can probably see half-updated state or race on shared fields. Concurrent setter calls during drawTexture should be supported, with every draw still succeeding, and a test should cover it.

In real use, gyro updates and look-at changes arrive on a different thread from the one that owns the GL context and calls drawTexture. The setters probably write straight into fields that the draw path reads while it builds the view transform. A 3x3 gyro matrix or a pair of look-at vectors could then be read halfway through a write. I need to look at how setGyroMatrix, setCameraLookAtVectors and setPendingParameter store their values. The setters should publish their state under a lock, or into a pending copy, and the draw should take a consistent snapshot once per frame. Making each field atomic would not be enough, because a whole matrix has to be seen as one value.

The test uploads a small dual-fisheye frame and starts a setter thread. That thread loops until an atomic done flag is set. Each time round it flips the signs of gyro[0] and gyro[8], sets the look-at vectors, and bumps the pending parameter. The main thread calls drawTexture four times and expects true from each call, then stops and joins the setter. Only the setters run off the GL thread; the draws stay on the GL thread. The test should pin down that draws keep succeeding and nothing crashes under contention. It is mainly there to be run under a thread sanitizer. I also add the atomic and thread headers.